On a desktop with panels and a window manager that draws its own title bar and borders, the popover opens partly hidden. Today it is placed 12 pixels in from the top-right of the whole primary display, and only its content counts. A top or right panel can cover it, and the frame's right border and close button can end up off screen or under a panel. The popover should open with its whole frame, title bar and borders included, inside the part of the screen that panels leave free, 12 pixels in from the top-right corner.

Right now popover_origin takes the primary display's full geometry and returns a point 12 pixels below its top and popover_size.width() plus 12 in from its right. toggle_popover passes that point to window->move. There are two faults. The rectangle is the whole screen, not the work area, so panels are ignored. And a move positions the frame's top-left corner, while the offset subtracts only the client width. Under a decorating window manager the frame is wider than the client by the left and right margins, so the right border spills toward or past the edge, and a right panel makes it worse.

The fix is to place against QScreen::availableGeometry() through a new available_area(). popover_origin then takes the frame margins and subtracts the full frame width. If the area is narrower than the frame, the result is clamped to the area's left edge rather than going past it. The frame parameter defaults to empty, so the no-frame result matches the old arithmetic. Existing callers that pass a screen rectangle keep their numbers, and the tests just switch from primary_display() to available_area().

The hard part is that the window manager reports the frame only after it has framed the shown window. Before that the margins are unknown. I could guess typical margins, but any guess is wrong on some desktop. Instead I remember the last frame seen, in a function-local static, and place new popovers with it. I also attach an event filter to the window that watches Move and Resize. When frameMargins() differs from the margins the window was placed with, it repositions once through setFramePosition and records the new frame. A null frame while a non-null one was expected means the window is not framed yet, so it is ignored. Because the check compares against the margins the window was placed with, a window the user drags later keeps its frame unchanged and is left alone.

Tests should pin popover_origin for a table of areas and frames: no frame, a second screen, top, bottom, right, and left-plus-top panels with Openbox-like margins, and an area narrower than the frame. Where the area is wide enough, they should check that the frame sits inside it with exactly 12 pixels to the right edge. The session helper probably needs a case confirming that a window manager and its _NET_WORKAREA are present.